The extended-precision helpers only convert to and from double, so an Int64 or currency value that goes through an 80-bit extended loses low bits once it passes 2^53. I want exact integer and currency conversions that keep every bit. Reading back should round sensibly and reject NaN, infinities and out-of-range values, so streamed extended values survive intact.

Today this header offers DoubleToExtended and ExtendedToDouble, in record form and in raw ten-byte form. Anything integral has to pass through a double on its way in or out, and a double's 53-bit significand drops bits that the extended's 64-bit significand could keep. A value like 2^53 + 1 comes back changed. The reader will need an exact integer-to-extended path for integer tags, because it probably wants to hand back an extended without detouring through double. I am adding Int64ToExtended, TryExtendedToInt64, CurrencyToExtended and TryExtendedToCurrency, with Currency forward-declared, and none of them goes through double. Int64 always fits, so that direction is exact. Currency is Scaled/10,000, so I round it once to the nearest extended, ties to even.

The readers round to nearest with ties to even and return false for NaN, infinities and out-of-range values rather than throwing. The tests should pin down several things. Int64 min, max and 2^53 + 1 must round-trip, and small values must match the double route. Random currencies must come back to the same Scaled. 2.5 must give 2 and -3.5 must give -4. 9.3e18 as an Int64 and 1e15 as a currency must be refused. -1.23456 must read as a currency of -12346.